The helper can only reset items today. Users also need to change just the owner of an item, and to lock or unlock it. Each item should be able to carry an expected DEVICE:INODE identity, so that when the helper runs as root it acts only on the item that was meant.

Today the header declares only resetItem, and it takes a plain path string. In the implementation it opens the path through services.files.open and acts on whatever item it finds. The argument parser now attaches an optional identity to each path, so what reaches the actions is a request, not a bare string. The "owner", "lock" and "unlock" commands need entry points with the same opening and checks as a reset. That means resetItem must take an ItemRequest, and changeOwner and changeLock are declared beside it. All three go through one shared openItem step, so the refusal rules live in one place and not in three separate copies.

changeLock takes a bool rather than being split into two functions, because lock and unlock differ only in the flag value and the message. changeOwner resolves the name before it opens anything. It accepts either an account name or a decimal id, and an empty string is rejected. The dispatcher must refuse "owner" when no -username was given, since as root the default name would be root.

Tests should pin down several cases. A mismatched identity is refused for all three commands. A numeric owner is accepted, and an unknown owner name fails. Lock and unlock set the flag to true and to false.